Several test and source files no longer match the project's formatting rules. In the long-file-name test, the "win/" headers sit above the "core/" and "support/" headers instead of in sorted order. The trailing comments on the folder setup lines and in the case table do not line up at a common column. Some of these files are also affected elsewhere. I want them brought back in line with the formatter's output, with no change in behaviour, so that later edits do not drag unrelated whitespace and include-order noise into review.

The long-file-name test currently includes "win/file.h", "win/folder.h" and "win/user_locale.h" ahead of "core/hex.h", "core/path.h" and "support/scratch_folder.h". The include blocks look meant to be sorted alphabetically, so the win/ group belongs after support/. In the StoredNamesAndDelimiters test, the comments after the AddFolder and AddFile calls for the double-byte names are padded further right than the formatter would place them. The Case table has comments at several inconsistent columns. The first entry, "case from disk", sits closer to its code than the longer "drive as passed" line beside it, which breaks the run of aligned comments.

The cause is only formatting drift, so the fix is to apply the formatter's layout, not to hand-tune spacing. I reorder the includes into sorted order. I let trailing comments align as the formatter aligns consecutive comments. That means the "case from disk" comment moves out to line up with "drive as passed". The "folder gains" entry sits between that pair and the next group, so it keeps a two-space gap, and the following entries align among themselves. I leave the byte strings and the expected paths exactly as they are. The escaped Shift-JIS sequences such as "\x95\x5c" and "\x83\x5c" are the point of the test, because their trail byte equals the path delimiter. The comments naming 表 and ソ must stay attached to the same lines.

Other files have the same drift and get the same treatment. In those, the include blocks with "win/user_locale.h" out of place are sorted. Long calls such as the rows.push_back with FormatGrouped, the CreateFileA and CreateProcessA argument lists, WideCharToMultiByte and the CompareStringA check are rewrapped to the column limit. In one test file "win/user_locale.h" ends up first, ahead of "win/file.h". That is probably the formatter treating it as the main header for that file, and I accept what the tool produces there rather than fighting it. The vector of sample paths is laid out in aligned columns.

There is no behaviour to test beyond what the existing tests already pin down. Every literal, argument and expected value stays the same, and only whitespace and include order differ. Reordering includes could in principle expose a header that relies on something being included before it. So the check that matters is that everything still compiles and the existing test suite still passes. A second formatter run should produce no further changes.